The main window's timer logic cannot be tested or reused on its own. It is bound to the full main window, the window parts and the game session, so constructing it means building the whole window. This leaves the tick, the ping round trip, the close request with its veto, the shutdown countdown and the signal exit without unit tests. The wanted outcome is a timer class that needs only an event handler for its timers and a narrow description of what it asks of the window and the game. A test could then build it without a window and record what each step asks for.

Today main_window_timers holds a zorv_mw reference, a main_window_parts reference and a game_session reference. It reaches through all three all the time. tick checks window.constructed(), calls window.fit_first_window() and focus_input_line(), and calls parts.connection_tick(window, ...). It brackets the server pass with window.deferred() gathering, then asks session about playing and the pending status report. run_waiting_work calls begin_system_message, say and output_redraw. release_and_save, exit_for_signal and close_handler touch the session, the audio, the popups and window.Destroy(). The tick_sleep pacer is handed the window as well, and it wakes by calling mw.timers().wake_ticks() and tick(). Anything that wants these timers needs the whole window, and that coupling is the reason they cannot be tested alone.

My plan is to make the constructor take a plain wxEvtHandler as the owner of the three wxTimers, a timers_host interface, and the deferred_effects object directly. The host will carry exactly what the timers use: window_ready, fit_first_window, focus_input_line, destroy_window, verify_program_exit, show_messages, partial-line query and flush, connection_tick, playing and status-report queries, send_game_line, client_line, close_connection_for_exit, ping_sample, start_browser, release_audio, popup geometry and destruction, and save_system_config. Some of these fold several window calls into one operation. show_messages replaces the three-call message display, and ping_sample replaces the sample-then-refresh pair on the status bar. That keeps the interface about intent, not widget plumbing. I could instead pass narrower existing objects such as the session and parts separately. But parts still takes a window argument on most of its calls, so that would not free the test from needing a real window.

The browser launch now goes through host.start_browser instead of calling zorv_http_fork. A test can then decide whether the launch succeeds and check the "can't invoke the browser" message path without forking anything. deferred_effects gets the same treatment through its own deferred_effects_host, which covers title, layout, record, dock and save_config. The timers call deferred.start_gathering, stop_gathering, run, save_waiting and save_config_now directly instead of going through window.deferred().

tick_sleep must stop depending on zorv_mw. It will take a tick_waker, and the timers will implement it with a new tick_now() that calls wake_ticks() and then tick(), the same pair socket_woke used to make. pace is then constructed with *this, before the timers object has finished constructing. That is acceptable only because tick_sleep merely stores the reference, and I should confirm it does nothing with it in its constructor. The header now needs socket_packet_manager.h, which takes the place of packet_manager.h, and drops main_window.h, game_session.h and process_launch.h. The real main window must implement timers_host and deferred_effects_host and forward each call to what it did before. The automap frame likewise should take a view_commands instead of the window.

Edge cases I must preserve are these. If window_ready is false, the tick returns before it touches anything, including queued messages. connection_tick receives first_tick only once. The partial-line flush waits for MW_PARTIAL_LINE_TICKS ticks. A close that can be vetoed while countdown is not 1 asks the host to verify the exit and goes no further. Otherwise the close releases, saves, shuts the server down and destroys the window. The shutdown countdown destroys the window when it reaches 1. send_ping does nothing unless the host is playing.

The tests should use a recording host with no real window and check several things. Nothing happens before the window is ready, and the first ready tick connects exactly once. Queued messages come out through show_messages. A partial line is flushed after the threshold. A pending status report yields one client line and clears the flag. A ping sends "vcping" and its reply records a sample. A vetoable close only asks to verify. The release order is connection close, audio, popups, then save. A failed browser start produces the apology message.